The showcase form's tests cover reading the form from its definition, relayout on resize, and painting like a classic dialog. None of them covers a form shown modal from inside a socket notification handler. Legacy clients do exactly this: a server greeting arrives, the WSAAsyncSelect handler asks the user a question with ShowModal, and the rest of the data keeps coming while the dialog is open. We need a test that proves a modal form, opened from the handler, lets FD_READ notifications keep reaching that same handler. All the data should arrive before the form closes, and the form should still answer normally when Enter is pressed.

This test file drives the showcase form on Qt's offscreen platform. So far it checks three things: loading from the definition, Align and Anchors relayout, and saving pictures that compare against the classic look. Nothing exercises the case where the socket layer and the modal loop meet. ShowModal runs a nested loop. If the socket layer only delivers WM_SOCKET messages from the outer pump, or refuses to re-enter a handler that is still running, the data sent after the greeting stalls until the form closes. A dialog that waits for more data then never finishes. I want a test that pins this behaviour down.

The setup is a real loopback TCP connection. I use the existing LoopbackSocket helper for the listener and WinSock::socket plus WSAAsyncSelect on the client side, so FD_READ goes to a window made with AllocateHWnd. The handler drains recv in a loop on each FD_READ notification. The first bytes, a "+OK" greeting, act as the question. On that first notification the handler resets the counter, starts a sender thread that writes Total bytes (256 KiB in 4096-byte chunks) to the peer, then calls Form->ShowModal from inside the handler. Later notifications arrive re-entrantly while the form is open. When Received reaches Total, the handler posts a Return keypress to the form through a zero-delay QTimer, and the form closes with mrOk. After ShowModal returns, the outer handler records ReceivedWhileOpen, which must equal Total. That proves every byte arrived through the nested loop.

I send from a separate thread, not from the handler. Once the receiver stops draining, the socket buffer fills and send blocks, so sending from the GUI thread could deadlock the very loop under test. The Answered flag makes sure the keypress is posted only once, even if more notifications follow. The keypress goes through QTimer::singleShot rather than being sent directly, so it is delivered by the modal loop itself and does not nest inside the handler.

There are edge cases for a broken layer. If notifications never arrive during the modal loop, the form would stay open forever. A 30-second QTimer bound sets mrAbort, and the outer PumpUntil waits up to 40 seconds for Opened and the form to be hidden. A failure then shows up as a wrong Answer or a short ReceivedWhileOpen, not a hang. The sender stops on the first send error, and I shut down the peer before joining it, so the thread cannot block forever if the receiver stopped. MSG_NOSIGNAL keeps a closed connection from raising SIGPIPE.

The file needs POSIX socket headers for the peer side, QTimer, std::thread, and the WinSock wrapper header. WinSock::HostToNetShort, inet_addr and TSockAddrIn are used as the wrapper appears to provide them, though I should confirm the exact connect signature. Cleanup closes the client socket, deallocates the sink window, and closes both POSIX descriptors.

The test should pin down two facts: the answer is mrOk, reached through Enter and not through the timeout, and ReceivedWhileOpen equals Total exactly. If the socket layer does not yet deliver notifications during a nested modal loop, that layer needs a look too. This test is what will show it.